The boot companion file that sits beside the program can live in a folder that a group shares, such as a setgid folder owned by root with a group-writable companion. When an ordinary member of that group records a boot, the rewritten companion should keep its group and its 0664 mode, so the others in the group can still write it. A link there that another user made should not be followed, so the user's own file elsewhere is never overwritten through it. This needs a Linux test that pins down both behaviours.

The companion already has tests for a linked private file: the link stays a link and the target keeps its private mode. What has no test is the shared case. That is a folder owned by root, group "nogroup" (gid 65534), with mode 02775, holding a companion with the same owner and group and mode 0664. An ordinary user in that setting writes through WriteBootInfo. The exit tests count the companion among the files that go through a replace, so a write of a different length probably builds a new file and swaps it in. A fresh file takes the writer's umask and may take the writer's primary group. Unless the write carries the old group and mode across, the group would lose write access after one boot.

The second concern is links. Following a link is right when the user or root made it, as in the existing linked-private test. A link that a third user planted in a group-writable folder should not lead the write to a file the ordinary user owns. In that case WriteBootInfo should give up and return false. It should leave both the link and its target as they were.

I want the test to use real ownership rather than a fake platform, because only the kernel's chown, stat and lchown show what group and mode the file really ends up with. That means root is needed to hand files to other users. The test skips unless geteuid() is 0, and runs the writing part inside the AsOrdinaryUser helper. It is guarded by __linux__ and pulls in <sys/stat.h> and <unistd.h> for those calls. BootInfoPath() must resolve to the shared companion, so executable_folder points at the shared folder.

The edge cases come from the sequence of writes. The first write records a running boot. The second records a clean end with the end reason "poweroff", which makes the line a different length and forces a whole-file rewrite. After that, stat should show gid 65534 and mode 0664, and the stored boot for 2024-03-10 09:00:00 should equal the ended facts. For the link case, the user's own file holds "mine\r\n" and is owned by 65534. The companion is replaced by a symlink to that file, and lchown gives the link uid and gid 4242. ForgetOwnBootInfoLine is called first, probably so the write cannot take a shortcut through a remembered line and must open the path afresh.

The test should pin down four things. The group and mode of the rewritten companion survive. The content of the stored boot is right. Writing through the other user's link fails. Afterwards the own file still reads "mine\r\n" and the companion is still a symlink. The code behind WriteBootInfo for keeping group and mode on replacement and checking who owns a link still needs a look, to make sure it does both.